The room host silently discards members' messages that are too large or that exceed a member's flood allowance, so nobody can tell how often this happens. We want a running count of such drops since start. Separately, when the room departs and closes its master link itself, it wrongly tries to reconnect.

In onReceive there are two places where a member's payload is discarded. One is when the payload exceeds session::wire::kMaxPayload, which only logs. The other is when member.control.take refuses the message count; there a talk change is held in heldTalk instead. I want a single qint64 counter in the host, incremented at both points and exposed read-only beside linkConnected, so a status view or test can read it. I count in the host rather than in the control object because the size check never reaches control. Each rejected call adds one, even when that call carried several messages. A held talk still counts as a drop.

Then there is onLinkClosed. It clears EstConnessoAServer and calls scheduleReconnect unless m_finished is set or masterHost is empty. When the last member leaves, the room closes the link itself, and m_departing is already true, but the code still reconnects. I return early on m_departing, after the lost-link log and the flag reset, so the room simply ends. The tests should check that each drop path increments the count exactly once, that accepted messages leave it alone, and that a departing close never arms m_reconnect.